The XML document helpers report failures in three different ways. LoadXmlFile returns an enum plus an optional error-text pointer. ParseXmlText returns a bare bool plus a text pointer. SaveXmlFile returns a bool plus a text pointer, even though the file layer underneath already produces a result object carrying a failure reason and text. Callers have to juggle out-parameters and cannot pass a save failure's reason along. I want these three helpers to report outcomes the same way the file layer does, with a reason and a text travelling together. That makes callers, including the data-file save wrapper, simpler and consistent.

Right now LoadXmlFile takes a QString* errorText and uses a local lambda, fail, to fill that pointer and return a TXmlLoadResult. On success it clears the text and returns xlrLoaded. ParseXmlText returns false and writes "%1 (at character %2)" through its pointer. SaveXmlFile calls SaveBytesToFile, which already returns TResult<void, TFileFailure>. It then throws away the reason, copies ErrorText() into the pointer and returns Ok(). So the save path has a rich result and flattens it. The load and parse paths build their own half-result by hand. The out-parameter pattern spreads to every caller: the data-file save wrapper has its own fail lambda that fills the pointer and returns false.

The fix is to have all three return TResult. LoadXmlFile and ParseXmlText get TResult<void, TXmlLoadResult>, and SaveXmlFile gets TResult<void, TFileFailure>. I could keep the enum return and only drop the pointer, but then the text would have nowhere to go. I could also invent a separate parse-result type. Reusing TXmlLoadResult for parsing is fine, because xlrMalformed already means exactly "not well-formed", and text parsing has no file-level reasons. xlrLoaded becomes the reason carried by a success, and I'll say that in the enum's comment. SaveXmlFile can simply return SaveBytesToFile's result unchanged, which keeps its TFileFailure reason intact.

In the bodies, each fail(...) call becomes Fail(reason, text), and the success paths return Success(). The malformed-load message keeps its "%1 (at byte %2)" form. The parse message keeps "(at character %2)", where the character offset is worked out by decoding the UTF-8 prefix up to parsed.offset. The doc.reset() calls at entry and on parse failure stay, so the document is still left empty unless loading succeeds. The switch over TReadFailure keeps the same mapping. rdfNotFound gives xlrMissing. rdfIsFolder and rdfTooLarge give xlrUnreadable with their short texts. rdfNotRegular, rdfFailed and rdfReplaced give xlrUnreadable with the read's own error text.

One edge case matters: tests compare Reason() against xlrLoaded on success and expect an empty ErrorText() then. I need to confirm that a Success() of this TResult reports the enum's first value, xlrLoaded, as its reason and carries an empty text. The enum comment relies on that.

Other code has to follow. The header needs to include result.h and filefailure.h, and its comments should describe a failure's text instead of *errorText. The data-file wrapper, SaveDataXmlFile, becomes TResult<void, TFileFailure>. It reports a folder it cannot create as flfFailed with its message, then returns SaveXmlFile's result. Whatever sits above it probably changes in turn. The options tests already call SaveToFile(path) and read ErrorText() from the result, so TOptions::SaveToFile needs the same signature change. Its LoadFromFile still appears to return the bare enum, and that is worth a look. Every other caller of these helpers also needs checking. Calls that only test truthiness, such as ASSERT_TRUE(SaveXmlFile(...)), depend on TResult converting to bool. Calls that compared the returned enum now need .Reason().

The tests should pin down a few things. For each load case, the result's Reason() equals the expected value. ErrorText() is empty exactly when the load succeeds. A stale child in the document is gone afterward. A missing file gives xlrMissing, and a folder path gives xlrUnreadable. A successful save is truthy and writes the exact bytes, declaration and indentation included. A save into a nonexistent folder is falsy, has a non-empty text, and creates no file.